The build tests reach the window's tool runners by bare numbers: runner 1 is the applet-viewer compiler, 2 is Warp, 3 is Exegen, 6 is the applet viewer, 7 compiles alone. No one can read those numbers without the comment in the build chain header, and a wrong number still compiles and quietly checks the wrong process. The runner class also keeps an unclear name that says nothing about what it does. The runners should be addressed by what they do, so that tests and the build chain say which tool they mean and a mix-up no longer compiles.

Today BuildChain keeps a list of runner objects and reaches them with runner(int number), which returns m_runners.value(number - 1). The numbering lives only in a header comment. 1 compiles for the applet viewer, 4 for a Palm target, 7 compiles alone, 2 runs Warp, 3 Exegen and 6 the applet viewer. Runner 5's lines are read as a packaging tool's. The tests repeat the same scheme through the window's runner accessor, with checks such as !w.runner(2)->isRunning() && !w.runner(3)->isRunning(). These tests wait on the packaging tools or confirm that the compiler or viewer never started. A reader has to cross-check every number, and a typo such as 6 for 3 still builds and tests the wrong thing.

I want named roles: Compiler, PalmCompiler, CompileOnly, Warp, Exegen, AppletViewer and SparePackagingTool. They go in a RunnerRole header, along with a runnerIndex(role) mapping and a BuildChainRunnerCount constant. An enum class cannot be passed where an int is expected, so the call sites turn into self-describing names. The chain's private accessor becomes runner(RunnerRole role) and still reads from m_runners by index. The index stays internal because the constructor still receives a plain QList from the window, GUI2Console1 onwards.

I am also renaming the runner type from TGUI2Console to ConsoleRunner. Its public OnLine, OnError and OnDone members are assigned directly today, and they become setLineHandler, setErrorHandler and setFinishedHandler. A named handler setter reads more plainly than assigning a field. It also lets the class own how the callback is stored. The behaviour in setupRunners stays the same. The compiler's done handler still calls packageAndLaunch after compilerSucceeded. The Palm compiler's handler still sets the Exegen and Warp flags from palmTargetChosen first. compileOnly still reports "Successful." on success. The error handler still ignores kAlreadyRunning and otherwise marks m_compilerFailed and reports the start failure.

The one place that can go wrong is the mapping itself. runnerIndex has to give exactly what number - 1 gave before: Compiler 0, Warp 1, Exegen 2, PalmCompiler 3, the spare packaging tool 4, AppletViewer 5, CompileOnly 6. If it shifts, Warp output would be parsed as compiler output, or the tests would wait on idle runners and pass for the wrong reason. The constructor's Q_ASSERT that there are at least seven runners should use BuildChainRunnerCount, so the count and the roles cannot drift apart. The header comment should describe roles rather than numbers.

Other code has to follow. The window's public runner accessor must take RunnerRole, and I still need to check how it maps roles onto its own list. Every include of TGUI2Console.h changes to ConsoleRunner.h, in BuildChain.cpp, BuildChain.h's forward declaration and the test files. That covers the build-chain tests, the main-window tests and the debug-menu test that waits for the applet viewer. Some runner(n) call sites may be elsewhere, probably in the window or the debugger code, and I still need to search for them.

The tests themselves should keep asserting the same facts, with roles in place of numbers. After save-all-compile-and-start, the viewer message appears and Warp and Exegen are idle. A syntax error leaves the compiler stopped and the applet viewer never started. A compiler that cannot start leaves Warp and the viewer idle. The build keys refused while the application runs start neither the Compiler nor CompileOnly. The F8/F10 debug path has the AppletViewer running. If these pass unchanged apart from the argument type, the mapping matches the old numbering.